The docs for decode_into and the C decode function say nothing about how the output array is written. RGB rows go in more than one pass, so two calls running at once on the same array corrupt each other. Users sharing a canvas need that warning in the docs.

Today the decode_into docstring, kDecodeIntoDoc, says which shapes the array may have and that each row must be contiguous. It says nothing about how the pixels get written. The decoder does not write each byte once. For RGB it first lays a row down as B, G, R and then turns it around in place. If two threads each decode into their own region of one shared canvas, their regions do not overlap and everything is fine. If they hand over the same array, each call can read back bytes the other has just written halfway through a pass, and the rows mix. A caller who assumes each output byte is written only once cannot tell this from the current text.

The decoder's behaviour stays as it is. Changing the conversion to write in a single pass would be a larger piece of work in the C core. The fix here is to document the behaviour. I end the docstring after "the shape beforehand" with a sentence: the array is written in more than one pass, with RGB rows made as B, G, R and turned in place, so calls running at once need arrays of their own. The C header comment on jpgDecode needs the matching sentence about pixels, so both APIs say the same thing. This is a text-only change, so the only useful check is that the module still builds and that decode_into's __doc__ and signature text still come out correctly.